When a fixture's profile is refitted to one with more channels, its new slots can land on a slot that the scene still marks active even though no step entry covers it. A deleted step leaves such a mark behind. That stale mark should not make the scene claim the fixture's new channel as if it had always driven it. The refit should treat the leftover mark as meaning nothing, and a test should cover this case.

The refit code works out which slots of a universe are covered by the fixtures in the scene's step entries. Today a lazy `CSlotCover` class does this count, answering "covered by others" for one slot at a time. Nothing ties an active-mask bit to an entry, though. A slot marked active with no entry over it, the state a deleted step leaves, looks just like a slot the scene truly drives. When the fixture grows onto that slot, the old mark probably carries over and drives the new channel at 0. The new channel should come in undriven, so whatever else feeds that slot still shows through. My plan is to build the per-universe cover counts eagerly with a plain `FixturesOverSlots` function over the steps. That lets the refit clear or keep marks on the grown slots by checking actual coverage. I'll also pull `MarkNewFineBytes` out of the class into a free helper next to it, and drop its declaration from the header.

For the test, the rig needs a way to plant such a mark. I'll add a `leftMark` to `SPlace` (-1 for none) and set that bit of the fixture's universe's mask when the scene is built. The new row grows "DRGB" to "DRGBZ" at address 10 with the mark at 14, which is exactly the new Z slot. It should pin down that Z does not take a driven 0 over the 99 present there, while the old channels keep their levels. The existing rows, which use the default of -1, stay unchanged.